Batch conversion fails on gzip-compressed input files. They have to be decompressed by hand before they can be processed. Batch mode should also honour the lines (newline-delimited JSON) option. When a file fails to convert, users want a useful hint about the likely cause, shown on its own line after the error message and prefixed with the file path.

Today Batch::process reads each file into a json::OutputBuffer and hands it to convert, which this file defines in zorvat::cli outside the anonymous namespace. That function wraps tf::columnarize_json in tf::run_guarded, releases the payload, and returns a tf::Outcome. Batch never looks at compression, so gzip bytes go straight to the JSON parser and fail with an unhelpful error. It also ignores options_.lines, and it has nowhere to carry a hint. The single-file path probably already does gzip detection, lines handling and hints. The right move is probably to drop this convert and the tf alias and use the shared helpers from cli/input.h. That keeps batch and single-file behaviour from drifting apart, rather than bolting a second gzip check onto this copy.

I plan to check is_gzip on the payload view and gunzip in place, reporting a non-empty reason as "cannot decompress: …". Then I call convert(payload, options_.lines), which returns an Answer holding an outcome and a hint. On failure the hint goes on a second line as "path: hint: …". The shared helpers' exact signatures still need a look. Tests should cover a gzipped file converting correctly, a corrupt gzip giving the decompress error, lines mode in batch, and the hint line format.